When the Edit menu is opened from the keyboard (Alt, F10, or Alt+E), its commands are enabled or disabled as though no pane had focus. The delete command and the other list- and tree-dependent items come up greyed out, so their mnemonics do nothing. With the mouse they work. Opening the menu from the keyboard should enable and run the same commands as the mouse does for the pane the user was in.

Today ListHasFocus and TreeHasFocus compare QApplication::focusWidget() against m_doc.addressList and m_doc.groupTree. Opening a menu from the keyboard moves focus to the menu bar, or to a QMenu, until the menu closes. Both checks then fail, the rules disable the pane-specific commands, and pressing D in the open Edit menu does nothing. A mouse-opened menu leaves focus on the pane, which is why only the keyboard path breaks. Looking for the active window would not help, because the widget that matters is the pane. So I plan to remember the last widget that took focus and was neither menuBar() nor a QMenu, in m_paneFocus. I will update it in the focusChanged handler I already connect in connectRefresh, and seed it from the current focus widget when connecting. A small commandFocus() helper returns that remembered widget whenever the real focus is the menu bar or a menu, and the real focus otherwise. Both rule checks go through it.

The focusChanged lambda has to take the (old, now) arguments so it can see the new widget. A null "now" must not clear the remembered pane. Tests should open the Edit menu with Alt+E from the list and from the tree. They should check that the enabled set for 1001, 1002 and 32776 matches the mouse case, that D deletes the row or user group (answering the confirmation when the group holds a contact), and that a fixed group is left alone.